The test that asks for a hint on a 30×30 board while its wrong-mark analysis is still running depends on the analysis being slow. On a fast machine the analysis can finish in seconds, and then the test stops testing what it means to. Tests need a way to keep the analysis from starting, so the behaviour is checked on every machine.

Today necrogram_help_load starts the analysis on an async task that calls necrogram_analysis_run straight away. It then calls take_analysis(frame_slice), so the loading frame waits up to a slice for that work. The test only finds an unfinished analysis because this board is slow to analyse, and its assertion that the analysis is not ready says as much. I want a test-only switch, an atomic flag. While the flag is on, the async task sleeps in 1 ms steps before it runs and load skips the take_analysis wait. The flag is atomic because the worker thread reads it.

The wait loop must also end when cancel_analysis is set. Otherwise leaving the board would leave a task spinning forever, and the stop path probably waits on that future, so it would hang. With cancel set, necrogram_analysis_run is still called, and it has cancel wired in, so I expect it to return quickly; that is worth checking. I will declare a setter in the header next to necrogram_help_wait_whole. The test turns the hold on before entering the board and releases it after the run, even when the run fails, so other tests are not affected. The test can then drop the "no test" excuse and assert plainly that the analysis is not ready when the hint comes back, and that leaving the board ends the work.